The painter interface runs restore() and endItem() from guard destructors, and those destructors also run while an exception is unwinding. Today nothing says these calls must not throw. A painter that runs out of memory in them, such as the SVG painter, could throw during unwinding and end the program. The contract needs to say these calls never throw. A painter that fails in them should stop drawing and report the failure at check().

At present StateGuard's destructor calls p_.restore() and ItemGuard's destructor calls p_.endItem() whenever an item is open. Destructors are implicitly noexcept, so a throw from either one terminates the program. The interface comments say nothing about this, so an implementer can reasonably let restore() allocate and throw. The SVG painter does exactly that: it builds strings, and its only failure mode is bad_alloc. I could wrap the destructor calls in try/catch and swallow the error. That would hide a half-written drawing, though. Instead I put the duty on the painter. restore() and endItem() never throw. A painter that fails in them draws nothing more and reports the failure at check().

I mark both guard destructors noexcept explicitly so the contract is visible in the code. I also document it next to save/restore and beginItem/endItem. The SVG painter then needs a failed flag. It gives up on out-of-memory in those two calls, and from then on check() and each drawing call throw bad_alloc. A test should force a failure inside restore() while another exception is unwinding, then check that the program does not terminate and that check() later throws.